Pendant value adjustment (jog rate, step rate and DRO 74) chooses its row and its direction by comparing against bare numbers such as mode 4, mode 5 and direction 0. Those numbers only carry meaning through trailing comments. Elsewhere the pendant code is moving to named modes, axes and wheel directions. This file should read the same way, with no change in behaviour, so the adjustment logic cannot quietly drift out of step with the shared mode table.

Right now Adjust picks the row with a nested ternary on state_.PendantMode. Mode 4 selects kJogRateRow, mode 5 selects kStepRateRow, and every other mode falls through to kDro74Row. It raises or lowers the value depending on whether wide_.RawWheelDirection is 0. The only link between those numbers and the pendant's mode table is the "// mode 4/5/6" comments on the row constants. The mode table now produces named values, kAdjustJogRate, kAdjustStepRate and kAdjustDro74, and the wheel code writes kCounterUp and kCounterDown into RawWheelDirection. So I compare against those names and drop the comments, since they would only repeat the names. I keep the fall-through to kDro74Row rather than adding an explicit kAdjustDro74 test. That keeps the behaviour identical for any mode that reaches Adjust. Leaving the value comparisons as they are also keeps the existing NaN handling, which the comment about non-number values describes.

The enum values have to match the old literals: kAdjustJogRate must be 4, kAdjustStepRate 5 and kCounterUp 0. Otherwise the change alters behaviour. I will confirm that in the shared types header. A test should run each adjust mode with the wheel counter moving up and then down, and check that the DRO value scales by kPerCount per count in the expected direction. It should also confirm that a per-axis reverse setting does not flip the adjustment.